The tool prompts (the range prompt for enlarging a sheet, and the route-map click and drag prompts) come out badly. The status line they stand on stays partly visible next to or around the white box: at the foot that is the data-source caption, and at the top of a wide view it is the status line of the last point under the pointer. On narrow boxes the red prompt text also runs past its box. When the prompt goes away, only its box comes back, so the leftover line stays mangled. Each prompt should take its line cleanly and be written whole inside its box. When it goes, the whole line should come back as the map had it.

Today `WritePrompt` takes four loose box coordinates, draws the white rectangle and writes the text in red in whatever font the view's DC holds. It knows nothing about the line the box sits on. At the bottom the data-source caption is still there around the box. At the top of a wide view, for the range prompt, the item status line is still there. The route drag caller in `MouseModeAction` works around this on its own by filling the status band from the box's left edge with `m_pBackgroundShadeBrush` before calling. The click prompt and the range prompt do nothing of the kind. Clearing is just as partial: `TakeToolPromptAway` and `ViewNavigation::ClearRoutePrompt` restore only the prompt's box from the saved map.

I'd rather make `WritePrompt` own the whole job than copy the drag caller's fill into every caller. It will take a `vd::Rect` and a small `PromptLine` enum, Top or Bottom, declared next to it in the class. For Top it brings back the map under `statuslines::ItemStatusBox(m_nSavedWidth)` with `SaveRestoreMap(1, ...)`, so the map shows under the prompt rather than stale text. For Bottom it calls `EraseDataSourceCaption`. That is probably reached through the menubars header, and I still need to check that it clears the caption's ground the way the new `CaptionGround` geometry describes. The shade-brush fill in the drag path then goes away. Painting shade over the band was never the map under it anyway.

For the text, cutting it short the way titles are cut with `titleFittingWidth` would lose part of the instruction, and a prompt has to be read in full. So I choose a narrower font with `vd::fontFittingWidth`, fitting the width from the text origin to two pixels inside the box's right edge (`box.right - 2 - x`). I select that font for the `TextOut` and put the previous one back afterwards, alongside the text colour. Where the text already fits, the font it gives back should probably be the view's own, and I want to confirm that.

Clearing has to match what was taken. The statuslines header gets `BottomPromptLine`, the span of the box and the status band. That band starts at the caption's origin on a wide view and at the left edge on a narrow one, and it runs to the right edge. It also gets `RangePromptLine`, which on a wide view spans the range box and `ItemStatusBox`, and otherwise falls back to the bottom line. `TakeToolPromptAway` for tool 3 restores `RangePromptLine`. `ClearRoutePrompt` restores and clips to `BottomPromptLine` of the click box, so the route segments crossing the wider area are redrawn too. The drag prompt uses the same bottom geometry.

Edge cases come from the wide/narrow split, which is decided by `kWideView` against `m_nSavedWidth`. A narrow range prompt sits on the bottom band with origin `h - 18`, so it must be tagged Bottom, and a wide one Top. The route prompts write at 470 on wide views and near the left edge on narrow ones, and their box widths differ accordingly. The fitted width therefore has to be computed from the actual box, not from a constant. Once the DC's font has been changed, it must always be restored before the DC is released.

Tests should pin down the geometry helpers. `BottomPromptLine` should start at 470 on a wide view and at 0 on a narrow one, reach `clientWidth`, and contain the box. `RangePromptLine` on a wide view should contain both the range box and `ItemStatusBox`. Another test should check that the fitted prompt's extent does not exceed `box.right - 2 - x`. Finally, clearing after writing should leave the band exactly as the saved map had it.